Particle effects are not reproducible. Replaying a recorded input session gives different particle output each time, because the particle system draws its randomness from a fresh nondeterministic seed on every run. A recorded run should replay its particles exactly, so that replays and debugging stay consistent.

Today ParticleSystem's std::mt19937 `random` is seeded at construction from std::random_device, and Initialize() is empty. That means every emission draws differently on each run, even when the inputs are played back from a recording. The camera system has the same flaw: its shake engine, shakeRandom, is also seeded from random_device. To fix it I drop the random_device initializer and give the engine its seed in Initialize(), taking the value from randomSeed() in the input-recording module. That function is probably meant to return the recorded seed during playback and a fresh one otherwise. I do not reseed in Load(), because Load() only sets the signature and registers handlers, and Initialize() is the lifecycle step where per-run state belongs.

Between construction and Initialize() the engine holds mt19937's default seed. Any emission that happens before Initialize() runs would therefore still be deterministic, just not tied to the recording. I still need to check whether Initialize() can be called more than once, and whether it runs before the first Update. The camera shake engine needs the same seeding from randomSeed(). A test should record a session, replay it, and assert that the particle positions and lifetimes match the original frame for frame.